Searching opens whatever index file sits at the given path, even one that another user may change. Such a file should not be read. The search should report that case as an error of its own, so callers can tell an index they must not trust apart from one that is damaged.

Today SearchError has only None, WrongCriteria, NoIndex and Damaged. Any message from the database open in SearchCursor::open becomes Damaged, worded "The index … is damaged (…)". Db::open is gaining a failure() that says why it failed. Refused means the file, or a rollback journal beside it, is not this user's alone. Foreign means the file reads but is not an index. I want Refused to become a new Untrusted value rather than Damaged. The file is not broken, and telling the user to rebuild it would be wrong advice. What they need to fix is who owns the file or who may change it. Foreign stays Damaged, because the contract already says Damaged covers a file that is not an index that can be read. Only its message changes, to "<path> is not a Quorvel index (…)".

In SearchCursor::open, I read failure() before m->release(), since the release may reset the connection. The header comment on open() should name Untrusted, point to store::Db::open for the rule, and still say the file is never changed. Other code that switches over SearchError probably needs a look for the new value. A test should pin a few things. An index file that another user may write, or one with such a journal next to it, gives Untrusted with a message ending ": the index is not read". A database with tables an index does not hold gives Damaged. In both cases the file is left as it was.